A description's expressions number user terms, hedges and connectives 0 to 99, and the built-in words come from 100 on. Nothing stops a 101st user item being added, and such an item would be read as "small", a built-in hedge or a built-in connective. Adding one, or copying user terms from another description past that count, should be refused with a clear message and leave the description unchanged. The rule-base writer and reader should respect the same bound. Separately, hedges placed before "about", "undef" or "ignor", which the grammar refuses, must not evaluate on any kind of description.

Expressions encode user items by index: user terms, hedges and connectives take 0 to 99, and built-ins start at 100. The item arrays on CBasicSettings (m_userTerms, m_modifiers, m_operators) accept any number of Add calls. So a 101st user term is stored, and an expression naming it is decoded as the first built-in word, "small". The same collision hits hedges and connectives. The negation already fills hedge slot 0, and "and" and "or" fill connective slots 0 and 1. The user can therefore add 99 more hedges and 98 more connectives before the refusal.

I want the refusal in the arrays themselves, not scattered across callers. Each array gets a name ("user terms", "user hedges", "user connectives") in the CBasicSettings constructor. It refuses an Add past the bound with "a description holds at most 100 " followed by that name. It also deletes the element it refuses, because the caller handed over ownership. Checking in every caller would be easy to miss, and the reader, copyUserExpressions and the tests all add through Add anyway. The arrays also need a way to ask whether n more items fit, so that a caller can check first.

copyUserExpressions is the awkward case. It currently adds each copied term as it goes, so copying 60 terms into a description holding 50 would stop partway through and leave it half-filled. I build all the copies first, owned by unique_ptrs. If they do not fit, I refuse using the last copy's name, and the unique_ptrs free the copies. Only then do they go into the array. Terms whose shape cannot be placed on the new context are still skipped, so the count is of real copies, not of source terms.

Files carry the bound too. The reader should fail on the 101st UserTerm block with "more than 100 user terms in variable" followed by the variable's name, before it parses the block. The writer's checkUserTerms should refuse a base whose description somehow holds more, with "more than 100 user terms" tied to the variable's name. It should refuse before touching the file. I am also adding a writer check that each user term sits on its description's context, since the reader places every term there and a term on another universe would not read back the same. The helper that compares operator arrays has to take the new array type.

The hedge question is separate. The grammar hedges only "small", "medium", "big" and "zero", so "not undef", "ve about 5" or "sm or ml about 5" are refused by getStructOfLingExpr. The evaluator has to agree and fail with "atomic term expected" rather than produce degrees. The triangular description's "ve" and "ro" are user hedges, so that path also needs a look. So does a negative centre such as "ml about -2.5", where I expect the failure at position 3.

The tests should pin down several things. A description with 100 user terms answers "u0", "u42" and "u99" as their own sets. The 101st term is refused and the count stays 100. "u100" does not evaluate as an atomic term. Hedges and connectives are refused at their own bounds. A copy that would overflow leaves the target's 50 terms untouched. For the grammar, the parser's rejection and the evaluator's failure should match across the linguistic, symmetric, triangular and basic descriptions. A hedged ordinary term such as "ml me or about 5" should still evaluate.